The tests write scratch files, and probe a folder, at an output directory that is fixed when the tests are built. It should instead be decided when the tests run, and every test that writes or probes files should use that one shared location consistently.

Right now each test builds its paths straight from the QRV_TEST_OUTPUT_DIR macro, which is fixed at build time. Here that means the local outputPath helper and the check that BcXmlFiler refuses a folder by opening the directory itself. Many other test files repeat the same pattern. I want one shared helper, testOutputDir(), in a common test header, and I will route every use through it so the choice is made in one place and can depend on the run. I prefer that to keeping the macro and adjusting it per target.

The helper returns a std::string rather than a literal. Calls like filer.open and SfFileStream::open, which took the macro directly, now need .c_str(). The folder-refusal tests open the directory itself, so the helper probably has to make sure the directory exists before it returns it. Apart from this file, the other test sources that used the macro need the same swap and the new include. A test should check that the helper gives a directory that exists and can be written to. It should also check that BcXmlFiler still refuses that directory, leaves current null, and reports TIXML_ERROR_OPENING_FILE.